When every light is sampled in each light-sample round (lightSamples negative or at least the light count), the tile renderer calls the light's virtual sample() once per surface point. Within a round all those points sample the same light, so the per-point virtual dispatch is pure overhead in one of the hottest loops of direct lighting. I want a round that samples one known light to reach that light's sampling code once for the whole batch of points. The light selection, the shadow rays produced and the image must stay exactly as they are today.

Today the light-sampling pass in TileRenderer runs rounds, each filling the shadow-ray batch and then calling traceShadows(). Within a round, every surface lane picks a light index. In the every-light case that index is just the round number. In the other case it is a random pick from random.uniform(). The lane then calls frame_.lights[index]->sample() with the hit position and random.uniform2(), and goes on to filter the sample and fill the shadow slot. The filter drops zero pdf, black weight, the reflects-only back side, and sheets already handled by the previous vertex. It then evaluates the material, applies the MIS weight and stores direction, distance and contribution. So in the every-light case the same light is called through the vtable surfaceCount times in a row.

The fix is to give Light a batched entry point. It takes arrays of points and u values and fills an array of LightSample. The types implement it by deriving from a CRTP base, LightLoops<Derived>. The base loops over Derived::sample with a qualified call, so the compiler can inline it. That way there is one virtual call per round instead of one per point, and no light type has to write its own loop. I could have kept the per-lane virtual call and hoped for devirtualization, but the compiler cannot know the dynamic type. Writing sampleAll by hand in each light would just duplicate the loop five times. The spot, sphere, distant, uniform environment and HDRI lights all need to switch their base class. Any other Light subclass elsewhere probably does too, since sampleAll is pure virtual.

In the renderer I split the round into two branches. In the every-light branch I first gather each surface's position and a uniform2() draw into new per-surface arrays in TileScratch (lightPoint, lightU, lightSample), indexed by surface index rather than lane. Then I call sampleAll once, and then run the shared filtering for each surface. The random-pick branch keeps its per-lane sample() call, because neighbouring lanes may pick different lights. The filtering and shadow-slot code moves into an always-inline addShadowRay(lane, ls, bsdfRayFollows) so both branches share it.

Random number order is the edge case that matters. Before, each lane drew uniform() for the index only when not everyLight, then uniform2(). Each lane owns its own Random, so gathering all uniform2() draws before any sampling leaves every lane's stream unchanged. The random branch keeps the index-then-uniform2 order. The arrays hold kTileLanes entries and surfaceCount cannot exceed that. The seeThroughMask check and the perLight/perSample values used to be locals computed once per call. Since addShadowRay is a member, I make perSample_ a const member next to perLight_ and read frame_.seeThroughMask directly. The values stay the same.

Nothing else in the shadow path changes. traceShadows still consumes shadowLanes, shadowDirection, shadowDistance and shadowContribution just as before, and shadowCount is still reset at the start of each round.

A test should render a scene with several light types twice, once with lightSamples set to cover every light and once with a random subset. The output should match the previous renderer bit for bit. Separately, for each light type, sampleAll over a handful of points should equal calling sample() point by point.